Most sheets have a single label column, yet working out each row's label still goes through the general multi-column path on every row. This path should do less work in that common case, while labels come out exactly as before, including blank cells that continue the label above.

Today `labelText` walks every entry of `m_labelParts`. For each non-empty part that differs from the remembered one (`SameText`), it copies the part into `m_lastLabels`. Only after that loop does it check `m_lastLabels.size() == 1` and return the stored copy. With one label column this is a loop of one plus a late size check. I want a branch up front for `m_labelParts.size() == 1`. An empty part returns the remembered `m_lastLabels[0]`, so merged cells still fill down. A non-empty part updates the memory only when the text differs, and then returns the part itself rather than the stored string.

Returning the part means the view points at the current row's data instead of `m_lastLabels[0]`. Callers that keep the label past the next row still need a look. The new branch also tests `m_labelParts` where the old check tested `m_lastLabels`, so I am assuming the two stay the same size. Tests should cover a single column with blanks filling down, a blank first row giving an empty label, repeated and changing labels, and multi-column joins left unchanged.